The destination detail pane blocks the UI thread while it reads the backup history on each poll, and that read can be slow on large histories or slow disks. The history should be read off the UI thread, like snapshot listing already is, so the window stays responsive.

Today poll() reads the history synchronously. The pane test therefore asks for historyCount right after poll() and expects "1", and settle() only waits for loadingSnapshots() to go false. Once the history read runs in the background, the model gets a readingHistory() state next to loadingSnapshots(), and records, the last-backup text and operationError update only when that read finishes. Tests that compare right after poll() would then race. The same assumption shows up in the model tests, which probably need the same fix.

I would rather wait on the real condition than add a synchronous escape hatch for tests. settle() waits until neither read is pending. In backUpFromThePane the historyCount check becomes a QTRY_COMPARE, because the history read is started by poll() and finishes later. The model tests should still show that a failed read keeps the old list, and the pane test that once the history is read the pane shows the count and a last-backup value.